The one-channel signal decision measures the rounded residual's move-to-front cost only once the whole residual exists. A block that cannot be a signal still pays for all of it. The decision should be able to check the residual's cost a piece at a time and stop early. Each piece's measurement has to continue from the list state the earlier bytes left, so the pieces add up to exactly what the whole-string cost measures give, for both the 16-entry and the 8-entry cost and the repeat count. That exactness needs a test.

Today the cost measures (mtf_cost16, mtf_cost8 and the pair form) each take a whole string. They start from the identity list and return an average position, with repeats as a side output. Calling them on consecutive pieces does not help: every call restarts the list, so the pieces' averages neither combine nor match the whole. Re-measuring the growing prefix after each piece would match, but the cost grows quadratically with the block. That defeats the point, because the residual is now made in parts and the decision wants a cost after every few of them.

So I am exposing the raw sums instead of the average: position_sum, position_sum8, coded and repeats, measured over bytes[from, to) with the list as bytes[0, from) left it. Sums add, and the final cost16 and cost8 are just a division, which gives 0 when nothing was coded, matching the existing measures on an all-repeat string. The 8-entry sum can ride along in the same pass because the 8-entry list moves the same way as the first eight entries of the 16-entry one. A position of 8 or more counts as 8 there. The implementation probably runs long parts as four quarters side by side for speed. Each quarter has to start from the list state the previous quarter would leave, which is where a subtle bug could hide.

The test keeps a plain reference. It is one 16-entry list walked over the whole prefix, with positions summed only inside [from, to). A byte not in the list lands at position 16 and shifts entries from 15 down. Each part's four sums must equal the reference's. Then the parts are added, and the totals must equal mtf_cost16, its repeats and mtf_cost8 run on a copy of exactly the prefix, so nothing past the last cut can be read.

The edge cases I want covered are these. Empty parts come first, at the start, and also at the very end. There are one-byte parts, and parts just under, at, and just over 4,096 bytes, so the quarter split and its remainder both get hit. Parts across 16,384-byte multiples are included, and a part starting one byte before the end. For inputs I use random bytes over alphabets of 2, 5, 17, 40 and 256, mostly remapped to high values so that few of them are in the starting list and its original values sit behind them. The alphabet of 5 is kept to low values already in the list. A long run of one value with rare other bytes exercises repeats.

Elsewhere, the header declares the sums type and the part-wise function. The filter gains constants for the residual's chunk and for how often the one-channel decision checks the cost. Its residual maker becomes resumable, so the decision can stop with the residual unfinished. Its tests gain a plain one-channel model to compare against.